The update-window test that checks the progress bar and the focus hand-off during a slow server request is timing-dependent. It gives the request a few seconds before timing out, pokes the focus at a fixed moment, and demands a minimum number of half-second samples. On a slow or busy machine any of these can miss, so the test fails for reasons that have nothing to do with the window. I want the test to wait for the events it cares about, however long they take. It should then end the wait deterministically, so that it passes or fails only on the window's behaviour.

Today the test makes the stub server hang on the update request and sets the job's timeout to 3500 ms. It samples the bar width every 500 ms into a list. A single shot at 1500 ms focuses cmdAnnulla and checks whether the focus ended up on the Picture1 strip. The run ends when the timeout fires. Probably because of that, the server also answers the phpinfo diagnostic URL. At the end the test asserts at least 6 samples and a maximum width above 3. Every one of these is a wall-clock bet. A loaded machine can sample fewer times, show the window late, or reach 1500 ms before the request is even out, and the focus check then runs against the wrong state.

I will stop letting time end the run. The timeout goes up to 600000 ms so it never matters, and the test itself ends the wait by cancelling. A 100 ms timer keeps the widest bar width seen. Once the server has recorded a request, which means the window is really waiting, the timer tries the focus hand-off once. When the focus has been tried and the bar has gone past 3, it stops itself and clicks cmdAnnulla. Stopping the timer before the click matters. The confirm question probably runs a nested event loop, and a still-running timer would click again inside it.

Cancelling brings up the question "Si desidera comunque interrompere l'aggiornamento?". A ScriptedInteraction answers it with Yes. Unexpected messages are set to be recorded rather than failing on the spot, so the test can report them at the end through user.ok() and report(). The dialog should then end Rejected. With the timeout never firing, the phpinfo answer is probably no longer needed, so I drop it. I keep focusPassed as an optional bool, so that "never tried" shows up distinctly from "tried and failed" in the assertion.

The test should pin down several things: the strip is 321 by 17, the bar starts at width 1, grows past 3 while waiting, and is 0 once the request has ended; the focus passes from the button to the strip; the result is Rejected; and no unscripted message appeared. The sample-count assertion goes, since it only measured the clock. The comment about two pixels every half second still describes the window and stays.